Two despeckle tests cover the same rule: the dot of an i survives when the top of the i runs into the letter before it. One test covers a top serif and the other an r's ear. They sit on separate pages, and only the ear test checks that specks over a T or a 7 are removed. The serif test counts one removal but never checks that its lone speck is gone. I want both joined-top shapes and every negative case on one page, so it is clear which pieces survive and which are removed.

Today there are two tests, KeepsTheDotOfAnIWhoseSerifJoinsTheLetterBefore and KeepsTheDotOfAnIJoinedToTheREarBeforeIt. The first builds a 200-wide page with an i whose top serif bar, 16 by 2, joins the stem of the letter before. It adds one free speck, expects RemoveDots to return 1 and the 4×4 dot to keep all 16 pixels. It never checks that the speck is the one removed. The second uses a 260-wide page with an i whose first rows are part of a 32-wide bar running left to an r's stem. It also places a speck over a T's bar and one over a 7's stem, expects 2 removals, the 5×5 dot intact at 25 pixels, and both false dots cleared.

Both tests describe one behaviour: the dot check has to follow the stem down even when its top is fused with a neighbour. Keeping them apart splits the negative cases. The free speck sits only with the serif case and the T and 7 specks only with the ear case, so neither page fully states what should survive. I am folding them into one test, KeepsTheDotOfAnIWhoseTopJoinsTheLetterBefore, and its comment will describe both joined shapes and the three things that must go.

The combined page needs to be 320 wide so the groups don't touch. The serif group stays at x 38–54. The ear group moves to x 86–118, with its i stem at 110. The T bar runs 160–200, the 7 bar runs 230–262, and the free speck sits at 300. Each bar ends well before the next group starts, so no shape joins another by accident and changes what the despeckler sees. I keep every shape's size and its vertical offsets from before, so each case is the same one the older tests checked, only moved sideways. The serif dot still sits at row 42 over a stem starting at 50, and the ear dot at row 40 over a stem starting at 50.

I could have kept two tests and just added the missing checks to each. But the speck in the serif test needs the same assertions as the T and 7 specks, and one loop over overTheT, overTheSeven and the speck expresses that directly. The loop streams r.x() into each failure, so a failure still says which shape went wrong even though they share one EXPECT line.

The removal count becomes 3: the T speck, the 7 speck and the free speck. Both i dots must stay, at 16 and 25 black pixels. If some change starts keeping a false dot, the count and that shape's pixel check fail together. If it starts dropping a real dot, the count rises and the matching CountBlackInRect drops. One edge case is that a removal count of 3 could still pass with a real dot wrongly removed and a false one kept. The per-shape pixel checks rule that out.

No production code needs to change for this. It only reorganises and tightens the tests, so the suite should pass as before if the despeckler already handles both shapes. The test pins down that the stem search survives both a serif joined under a narrow first row and a wide ear bar with a stem at its far end. It also pins that a bar leading off both ways (T), or one with no stem under its far end (7), does not count as an i.